The report tool's drawings step mishandles file names and write failures. Export and template paths are converted before use, so names that are not valid text in the current encoding probably reach the disk altered. When the "N pages at full size" line cannot be written to standard output, the tool exits with a failure but prints no message. Paths should be passed through byte for byte, and every output failure should print a clear reason.

Right now WriteDrawings runs both the export path and the template path through FileName before calling exports::ExportProfile and exports::WriteTemplatePdf. That conversion probably decodes the bytes as text, so an odd name can come out changed. The page-count line goes out through a bare fprintf. At the end, the function returns kExitRefused when fflush on env.out fails, without printing anything. Errors from the export code are caught as exports::ExportError. The rest of the tool is moving to one output layer: Deliver already writes through output::OutputFile or output::StreamSink and catches output::OutputError, and the template and kit code now throw that error too.

So I'll pass drawings.exportPath and *drawings.templatePath through as they are, and write the page-count line through a StreamSink named "standard output", flushing it right away. A write or flush failure then turns into an OutputError with a message that includes the stream's name, and the existing catch prints it next to the export failures. I'll replace the ExportError catch with OutputError. The trailing fflush check goes, because the sink covers the only stdout write here. ProfileError keeps its own catch.

ExportProfile and WriteTemplatePdf have to take byte-string paths, which still needs checking across all their callers. Tests should cover a path with bytes that are not valid in the encoding, and check that the file lands under exactly that name. They should also cover a failing standard output, which should now give exit kExitRefused plus a "vortalis-report:" message. Finally, a too-small page or more than 500 pages should still be refused through the OutputError catch.